Mono WAV files are widened to the mixer's stereo format when they are loaded, so each one is held at twice the memory it needs. The mixer should accept a mono sound at its own rate and play it on both sides. That keeps held and streamed mono sounds at half the size without changing how they sound.

Today Mixer::setSound silences any sound whose sample rate or channel count differs from the mixer's format. The header says every sound given to a voice must have that format. As a result, the loader has to convert mono files to the target's channels before the mixer will take them. addFrames assumes source and output share one channel count, and mix() indexes both the head and the ring by the mixer's channels. fillRings sizes ring slots the same way. I want setSound to also accept a mono sound at the mixer's rate. addFrames should take separate source and destination channel counts and copy each mono sample into every output channel. The head, ring and fillRings should all index by the sound's own channels.

Holding mono sounds at half the memory, not converting at mix time, is the reason for doing this at all. Other channel mismatches still stay silent. The header comments on the Mixer constructor and on setSound need rewording to match. A test should check that a mono sound adds the same value to both sides, in both the head and the streamed part. It should also check that a sound with some other channel count still stays silent.